The command line's JSON "mle" object reports only the maximum-likelihood fit of all failures together. Causes with enough failures, at least 5, are fitted separately, but those results never reach the output. Users need each cause's estimates, or the reason its fit was refused, listed under that cause's name next to the overall fit.

Today analysisJson turns the result of mle::mleJson(*a.mle) straight into indented bytes, pretty much as-is, and pushes that under "mle". The per-cause fits now come from mle::fitCauses during the calculation and are carried through CalcReport into Analysis as a.mleCauses, but nothing writes them out. I keep the object from mleJson as a QJsonObject instead of serialising it at once. Then I insert a "causes" array built by mle::causesJson and serialise after that. This keeps the existing keys and the trailing-newline trimming as they are.

causesJson wants a mapping from cause index to name. I build it from s.Vidy_otkazov, taking each entry's Nazv_Prich in order. I assume that order matches the indices fitCauses uses; that needs a look. The test should check that the fixture gives three causes, that their "n" values add up to Kol_izw, that each one has a numeric B estimate, and that the first is named "Не установл.".